The bind subcommands hand-assemble their JSON result lines by concatenating strings, unlike the other subcommands, which print through a common JSON path. Their output should come from that same path, so every command's printed object is built and formatted the same way.

Right now bindToProject prints its result by gluing literal braces, quoted keys and QByteArray::number values into one string for printLine, and bindToBill does the same. Nothing checks that the result is well-formed JSON, and it drifts from the rest of the tool, whose help texts now list keys in sorted order ("changed", "function", "userID"; "complete", "file"). That ordering suggests the shared output is a QJsonObject, whose keys come out sorted. I'll switch both handlers to printJson with a key/value list instead of patching the strings.

One consequence is that the key order may change. QJsonObject probably sorts keys case-sensitively, so "UseCount" would come before "mountBindPartsID". Any help text for these bind commands that gives a "Prints:" line needs a look so it matches. *total is cast to qint64 so the conversion to a JSON number is unambiguous. id, bill and part go in directly. A test should parse each bind command's stdout as JSON and check the keys and values, not compare raw text.